When the model fetch reads a downloaded .tar.xz on its own reading path, it parses tar member headers with the stock tarfile machinery. Nothing bounds how much header metadata, such as pax records and sparse maps, an archive can carry. A malformed or hostile archive can therefore make the fetch spend memory and time out of proportion before extraction even begins. Archives read on the module's own path, both the final check and the extraction, should have their headers read within fixed limits. Archives that go beyond those limits should be rejected with an error.

Today `check_archive_file` and the owned-tarfile branch of `fetch_model` both call `tarfile.open` in stream mode "r|" with our reader as `fileobj`. They pass no `tarinfo` argument, so every header is parsed by the interpreter's own `TarInfo`. That class puts no limit on extended headers or sparse structures. The non-owned branch opens with "r|xz" and hands control to whatever `tarfile` the module globals hold, so it is not ours to constrain. I leave it as it is.

The cleanest hook is tarfile's `tarinfo` parameter, which already exists. I intend a header-limiting subclass built in `tar_header` from the real `TarInfo`, pinned at module exec as `pin_TarInfo`, and passed on both owned open calls. It probably needs new interned names (`_sparse_structs`, `tell`, `_block`, `nti`) for the overrides. The limits need per-archive state, so I create a `HeaderBudget` on the stack for the lifetime of each open. In `fetch_model` it sits before the try, so it outlives the archive object.

A single pax sparse map can be judged by its record's size. Many members, each within limits, can still add up, so the writer also needs a running `regions_` count across the whole extraction. Once that count exceeds `kMaxSparseTotal`, it raises the pinned `ExtractError`. Tests should show that oversized pax headers and too many sparse regions are refused, that a count exactly at the total passes, and that ordinary archives still extract unchanged.